When the HTTP server starts, it sizes its eager worker pool from the number of processors on the whole machine. A server confined to a few processors, by taskset or by a container's share of the machine, still starts two workers for every processor of the machine. That can be far more threads than it can usefully run. The pool should count only the processors the server may actually run on: a server pinned to one processor should start two eager workers. A test should hold this in place.

Today HttpServer::Start, when config_.EagerWorkers is zero, sets eagerWorkers_ to twice std::max(1u, std::thread::hardware_concurrency()). That call reports the processors of the whole machine and ignores the process's affinity mask. A server under taskset or in a cpuset-limited container therefore over-provisions threads in proportion to the host rather than to its share.

My fix is to read the affinity mask with sched_getaffinity and count it with CPU_COUNT. I will put this in a small helper in the server file's anonymous namespace. If the call fails, or somehow reports zero, the helper falls back to the old hardware_concurrency computation, still clamped to at least one, so Start never gets a zero. An explicit EagerWorkers in the config still wins, as before. I am not trying to read cgroup CPU quotas. Affinity is what taskset and cpusets set, and it is cheap and portable enough on Linux. Quota-based limits would need parsing cgroup files, which is a larger change than this need calls for. Note that sched_getaffinity(0, ...) reads the calling thread's mask, so the count reflects the thread that calls Start.

That last point is what lets a test exercise this without spawning a process. The test finds the first allowed CPU, pins the test thread to it with sched_setaffinity, and restores the original mask with an RAII guard so other tests are unaffected. It then starts the server with an hour-long GrowDelay, so no growth worker appears while the test runs, and long head and read timeouts.

The test sends one client half of a request head, which holds one worker. It then waits until two have started and one is idle. A second half-head should leave zero idle workers while started_ stays at 2 and Workers() is 2. That pins down that exactly two eager workers exist on a one-processor confinement. Finishing both heads then checks that the held connections still get their WAV body. The test file needs <sched.h>.